The effect dialog previews only four effects: spray paint, monochrome noise, color noise and mosaic. Fisheye and swirl have no preview dialog, so their strength cannot be tuned before they are applied. They should get the same slider-and-preview dialog and open at the amounts the menu has always used, not at a null setting, since these effects always change the picture.

The preview is also misleading. It is a reduced copy of the picture, but mosaic blocks, spray distance and swirl radius are counted in pixels and applied at full size to the small copy. The preview should look as the result will at the real picture's size.

Today `TDialogEffect` covers tags 1..4. `RunDialogEffect` takes only the slider position. Spray uses the position directly as its distance, and mosaic uses it as P x P blocks. That is correct for the full picture but wrong for the roughly 240-pixel preview, where a 40-pixel block covers a much larger share of the image. I add Fisheye = 5 and Swirl = 6, mapped to the registry entries "fisheye" and "swirl". I also add a `scale` argument, defaulting to 1 so existing callers keep their behaviour. Amounts counted in pixels are multiplied by it and rounded. The noise amounts are not pixels, so they stay unscaled. Fisheye's amount is a factor taken through `SliderValue`, so it is not scaled either.

Starting at the slider minimum works for the first four effects because their minimum means no change. Fisheye and swirl always alter the picture, so a new `DialogEffectStart` returns the slider position of the table's default for those two and `SliderMin` for the rest. The dialog should use it instead of assuming 0.

Swirl needs care. A small nonzero position can round to 0 after scaling, and a twist of 0 is no swirl at all. In that case I clamp it to ±1 with the position's sign. Mosaic could also round to 0 at a small scale, so I should check how `Mosaic` handles a block size of 0. The dialog must pass the preview scale through. The editor's `SprayPaint1Click` gains tags 5 and 6, and how those reach the lens effects still needs a look.

Tests should pin down four things. At a tenth of the size, the preview equals the effect run on the reduced picture with the amount divided by ten. The noise amounts stay unscaled. The lens dialogs open at their default values. A same-size swirl preview matches `ApplySwirl` with its defaults. The existing mosaic preview test's expected block size also changes to match the scaling.